When a window's contents margins change, for example to make room for a bar above the children, the growing layout does not react. The children stay where they were, and the least size ignores the margin. They should move down by the bar's height, and the minimum size should grow by that height too.

GrowingLayout::eventFilter queues a relayout only for a few events. LayoutRequest, FontChange and StyleChange fall into that branch, and the case above drops through to it, calling keepOnScreen first when the watched object is the container. A change of contents margins sends QEvent::ContentsRectChange, which is not in that set, so no update is posted. The geometry then stays at the old rectangle until some other event happens to trigger one. The fix I want is to add ContentsRectChange to the same case group, so it goes through the same updatePosted_ guard. That way it is coalesced like the others instead of relaying out at once, and I widen the comment to name the bar case. I still need to check that the layout's own placement reads the contents rect and folds the margins into the minimum size. It probably does, because it is a QLayout.

The test extends aControlGrowsToItsTextAndPushesWhatStandsBesideIt. First it records layout->minimumSize(). Then it sets a top margin of 20 on the form. It waits with QTRY_COMPARE, since the update is posted, until the label sits 20 lower. It then checks that every widget in the design is shifted by (0, 20), and that form.minimumSize() equals the recorded size plus 20 in height.